Reading a window's text is done in several places, each with its own fixed buffer and its own limit: 512 characters in this walk's local helper, 8192 in the page sheet's field reader. The same text can come back cut short in one place and whole in another. Reading window text should behave the same everywhere and live in the standin layer.

This file has its own WindowText that fills a 512-character array with GetWindowTextW and returns it. WatchBoxes uses it to compare the active window's caption with "About", and RunEditor uses it to print the editor's title. PageSheet::Text does the same job with an 8192-character buffer, resized to the count GetWindowTextW returns. Two copies with different limits can quietly disagree, and whichever of them truncates gives wrong text with no sign of it. I'll put one WindowText in the standin namespace, beside Notify, EntriesOf and SelectionOf, and delete both copies. PageSheet::Text becomes an inline call on Item(id), and both uses here call standin::WindowText.

The shared helper has to return the whole text rather than pick yet another fixed size, so it should probably ask for the length first and size the buffer from that. Empty text should come back as an empty string. A test should check that field text longer than 8192 characters is read whole, that an empty control gives an empty string, and that the About box is still photographed and closed.